Today a PDF name that leads to a FIFO with no reader stalls every conversion in the process, not just its own call, because the whole call holds the one conversion lock. A pipe whose reader goes away midway kills the calling program with SIGPIPE, although the library promises that nothing escapes it. The library also ignores the host program's "/path=" and "/LOGG" arguments. Wanted: a blocked FIFO holds up only its own call. A vanished reader gives PAGRIN_ERR_PDF_NOT_WRITABLE with no signal left for the caller. The host's command-line switches work as they do in the program itself.

Both exports take the process-wide lock from ConversionLock(). RTFfileToPDFfile already reads its file before taking the lock, but RTFstreamToPDFfile takes the lock first and reads the caller's callback stream inside it. Both then call Convert, which calls ConvertStreamToPdf, and that writes the PDF and puts it in place while still under the lock. When the PDF name is a FIFO, opening and writing it waits for a reader, and the lock is held for that whole wait. Every other thread's conversion waits too. The lock exists because the property tables, fonts and log are shared and unlocked. Waiting on the caller's own I/O has nothing to do with that.

I will split the work into three phases. First, read the RTF into memory outside the lock; the stream export rewinds with SetPosition(0) and takes ReadRest, as the file export already does. Second, under the lock, call WritePdf, which returns a TReplacingFileStream that has not yet been committed. Third, after the lock is released, call Commit on it. A shared ConvertRead holds these phases for both exports, so the lock handling lives in one place. Fail still assumes the caller holds the lock because the log needs it. Failures found outside the lock (a throwing Commit, or the outer catch-all) go through FailLocked, which takes the lock just to log. The message "ingen RTF-strøm" moves into the read phase and is written with the Win1252 byte, like the other texts that reach the log.

For SIGPIPE I could set the disposition to SIG_IGN. That would change a process-wide setting the host owns, and it would race with other threads. MSG_NOSIGNAL only covers sockets. So I block SIGPIPE on the calling thread alone for the length of the call. The write then fails with EPIPE, and the library already reports that as PAGRIN_ERR_PDF_NOT_WRITABLE. Before restoring the mask I have to consume any signal the call raised, or it would be delivered the moment the mask is restored. I record whether SIGPIPE was already pending when the call began. Only if it was not, and is pending now, do I take one with a zero-timeout sigtimedwait. A signal the caller already had pending stays theirs. TOwnPipeSignals is an RAII guard placed first in each export, so the restore happens on every return path. Note that sigpending reports the process's pending set as well as the thread's, so a process-directed SIGPIPE might be consumed if it arrives during the call; I accept that.

For the command line, the load-time constructor now also calls kor::SetCommandLine(pagrin::HostCommandLine()) and kor::AddToProcessLog(). HostCommandLine reads /proc/self/cmdline without the program's name. Nothing may throw out of a library constructor, so those two calls sit in a catch-all, and the calculator hook is still installed afterwards whatever happens.

Other work follows from this. ConvertToPdf must return the printer's closed stream instead of freeing it. WritePdf has to exist, with ConvertStreamToPdf reduced to WritePdf followed by Commit. pagrin.h needs to document the pipe behaviour, the narrower scope of the lock, and the /path= and /LOGG switches.

Tests should pin down two things. First, with a FIFO that has no reader, a conversion on another thread finishes while the first is still waiting, and the first then delivers a complete PDF once the FIFO is read. Second, with a large PDF piped to `head -c 100` and SIGPIPE at its default action, the call returns PAGRIN_ERR_PDF_NOT_WRITABLE. After the call no SIGPIPE is pending and the thread's mask is back to what it was.